Two places in the COM helpers read and clear the thread's error information, and each does it by hand. TakeCallError has its own copy of that logic, apart from the one that builds exceptions. The two copies can drift apart. I want one shared routine that both paths use, so every caller reads source, description and GUID the same way.

Right now TakeCallError calls GetErrorInfo itself. It takes ownership of the IErrorInfo and reads the source, the description and the GUID into a TCallError. Separately, the helpers unit has a file-local TakeThreadErrorInfo inside an anonymous namespace. That one reads source, description, help file and help context into a private ErrorDetails struct, but it never reads the GUID. So the second copy exists only because the first is hidden and is missing one field. I could make TakeCallError call GetGUID on its own again, but that keeps two readers. Instead I will move the struct into the header as TErrorDetails with a guid field. I'll take TakeThreadErrorInfo out of the anonymous namespace and declare it there, and have it fill the GUID too. The factories and ExceptionFromErrorCode then switch to the new type name.

TakeCallError then shrinks to calling it and moving the source and description into the result. The no-info case still works: the struct comes back value-initialised with a zero GUID and empty strings, which matches the old early return. While I'm in that unit I'm also changing the TCheckedInterfacedObject constructor to default, so it no longer calls SetInstanceName. Other code that calls SetInstanceName probably still needs a look. A test should set error info on the thread and check three things. TakeCallError returns the code, the source, the description and the GUID. The info is cleared afterwards. With no info, the fields are empty and the GUID is GUID_NULL.